The debugger's main window, agent tree and monitor each send short script texts to the game: polls, pause and step, kill, camera and track, profiling, agent enumeration. Nothing checks that these texts, as they are really built, pass the debugger's own script checker and run in the sample engine, so a typo or a wrong argument form only shows up against a live game. I want the sample-game agreement test to cover every one of those texts. The existing agreement tests must also keep building now that the archive and script code lives in namespaces.

The agreement test loads the sample game's syntax description in SetUp. It checks that the description and the sample engine agree word for word in both directions, and it compiles the debugger's texts in the engine. It names SyntaxDescription, SyntaxEntry, ScriptChecker, the table constants such as kIntegerTable and kVariableTable, and archive_test::SampleGameSyntaxPath as if they sat in the global namespace. The checker now lives in namespace script, and other code refers to archive::SyntaxEntry, archive::kVariableTable and archive::ProgramSyntaxDescription. As written, the test no longer finds those names.

I qualify every use explicitly: archive:: for the description, its entries and its table constants, script::ScriptChecker for the checker, and archive::testing::SampleGameSyntaxPath for the path helper. A using-declaration at the top would be shorter. Explicit prefixes match how the checker and completion code now spell the same names, and they make it plain which layer each name belongs to. The behaviour of the existing tests stays the same. ValueTable still maps "integer", "float", "string" and "agent" to their tables and falls back to the variable table, and both directions of the word check are unchanged.

The real gap is the debugger texts themselves. They are assembled inside the window, tree and monitor code, often with numbers spliced in. The existing compile test has no tie to what those widgets actually send. I build the texts through the debugger's own text functions from DebuggerTexts.h, so the test breaks if the real text changes shape. Copying literal strings into the test would drift silently. Every text has to pass two judges: the sample engine's Compile, and the debugger's ScriptChecker loaded with the sample syntax. The debugger checks what the user types with that checker, so its own output should not be something the checker rejects.

The arguments need care, because several texts change shape with their input. Stepping takes an agent or none, so I use StepText(-1) and StepText(1234). Kill takes a classifier whose later parts may be -1. I cover a full key with unique id 1234, the same classifier with unique id -1, and a family-only key {2, -1, -1, -1). Tracking is covered with an agent and with -1, which probably means stop tracking. Camera takes a plain id. The rest take no arguments: the two polls, the tracking query, pause toggle, drive pause and play, stop following, flush input, profile start and finish, enumerate agents, and the plain poll.

I reuse one checker for all the texts rather than building one per text. That only works if AnalyseText starts each analysis fresh. Reset clears the tokens, statements and error statements, but I still need to look at whether AnalyseText calls it. If it does not, errors would pile up across texts, and I would build the checker inside the loop instead. The error collection mirrors the CheckerErrors helper. It joins the messages of errorStatements() one per line and expects an empty string, with the text itself as the failure message.

The test should pin down that each text compiles without error and leaves the checker with no error statements, so that any wrong word or argument form is caught here, not against a running game.